Waiting on the WebView2 runtime to accept the bridge script can block forever if the runtime never answers. The app then just hangs. The wait should be bounded the same way as the runtime's other waits, and fail with a clear error instead of hanging.

Today open_bridge takes the MainThread and hands it to await_completion, which pumps messages until the completion handler fires. MainThread::run_until is moving to a deadline: it peeks messages, sleeps in MsgWaitForMultipleObjectsEx for at most the time left, and fails with "no answer within … s" once the limit passes. So await_completion now needs to know how long to wait. Adding a separate limit argument to each function on the path would spread it everywhere. Instead, open_bridge takes one `const Wait&` describing how to wait, and passes it straight through to await_completion. The environment start already builds one from the main thread with `{*main_thread_}`.

The header has to include completion.h and say that the function waits as `wait` says. Whatever calls open_bridge, probably the web view setup, must now pass a Wait rather than the MainThread, and that call site still needs a look. The WM_QUIT path still fails with "the application was ending" and reposts the quit, so run() still sees it. A test should check that a completion handler that is never called makes open_bridge fail after the limit instead of hanging, and that a quit arriving during the wait still fails and is not lost.